This part's source and the shared scene, lighting and camera code it relies on are hard to read and review. Many lines run far past a reasonable width, and short function bodies and loop bodies are crammed onto the same line as their header. Each file follows its own habits, so small edits produce noisy, wide diffs. The code should follow one consistent layout: lines kept to about 100 columns, function bodies and loop bodies on their own lines. Nothing the program does or draws may change, and reformatting again should leave the files untouched.

Right now the Part3 file packs a lot onto single lines. The helpers `rnd`, `add`, `scaled` and `sub` are one-liners. `handOver` returns its whole four-field initializer on the signature line. Range-for loops such as the phase and period setup in `load`, the `kDrawnByScene` sweep in `firstFrame` and the `transformBox` loop in `renderScene` carry their bodies on the header line. Several statements, like the `kHidden` table, the `kDoorPairs` initializer, the `keys.points` assignments in `buildFountainKeys` and the lambdas assigned to `pass.select` and `pass.drawnLater`, run well past 100 columns. The shared scene pass, shading and camera files have the same habits, so the fix should be applied everywhere in one consistent way.

The rule I'm using is a 100-column limit. Function bodies never sit on the signature line. `for` and `while` bodies always go on the next line. A short `if` whose whole statement fits may stay on one line, so `if (!p.door) continue;` and the `findMesh` hide loop in `firstFrame` stay as they are. An `if` that would overflow, like the `kPartPlacement` check calling `rotateEuler`, gets its body on the next line. Long expressions break after an operator, before the `?` and `:` of a conditional, or between arguments, and the continuation lines either line up under the opening bracket or are indented by four columns.

I considered cleaning some constructs by hand while I'm here. The comma expression that bumps the three `m.slowAngles` entries would read better as three statements. The one long row in the `rows` table of `buildFountainKeys` now ends up one member per line while its neighbours stay compact, which looks lopsided. I'm leaving both exactly as the formatting rules place them. Rewriting the comma expression changes tokens rather than layout, and that mixes into a change that should be provably behaviour-neutral. Hand-tuned layout would also drift the next time anyone formats the file, and the point is that formatting is a fixed point.

The edge cases I care about are the ones where whitespace could change meaning. There are none in C++ except inside string literals and preprocessor lines. The `handOver` strings and the mesh names in `kHidden` and `kDoorPairs` must come through byte-for-byte, and they do, since only the spacing between elements moves. The `while` loop that wraps `frame` into `sc.frameCount` is still guarded by the same `if (sc.frameCount > 0)`, now with the body on its own line. I still need to check that no statement was split in a way that attaches an `else` or a following statement to a different `if`. Every moved body here is a single statement without braces, so I'll read those spots carefully.

The other files get the same treatment. That covers `drawScene` and `drawnInView` in the scene pass code, `faceColour`, `vertexShade` and `directionalShade` in shading, and the camera helpers `setupCamera`, `projectVertices`, `projectPoint`, `beginCameraStep` and `toCameraSpace`. If any of them have headers declaring long signatures, those probably want the same wrapping, and I'll look.

For verification, the build must succeed with no new warnings. A render of a few Part3 frames at fixed ticks should match output from before the change pixel for pixel. With the random source seeded the same way, the fountain and debris positions should match too. A check worth keeping is that running the formatter over these files reports no changes, so the layout stays stable.